When the user picks "print to file" in the print dialog, the choice goes nowhere: the dialog only hands back the page setup. The next print should go to the file the user chose. When there is no printer, the dialog should propose the file such a print writes. The dialog should also know which document it is printing.

Today PrintService::printDialog takes only a PageSetup&. It can report the sheet and margins the user confirmed, and nothing more. The dialog has no document name to show or to build a default file name from. It also has no way to return an output file the user picked. PreviewPane::PrintDialog passes its setup_ straight through, so a file chosen there is lost. I could add a second out-parameter for the file name. Passing the whole PrintDocument is cleaner: it already has a name, a setup and an outputFile, so the dialog can read the title and write back both the setup and the file.

Every implementation has to follow the new signature: QtPrintService, the TestPrinter fake and the RecordingPrinter in the tests. The preview has to keep the chosen file and apply it to the next print only, then clear it. A cancelled dialog must leave the setup untouched and the file cleared. A test should confirm a dialog with a file, check that the print carries that outputFile, and check that a print after it does not.